Several test files each define their own private copy of a helper that redirects standard error to a temporary file and reads it back. The copies have already drifted: one lacks the flush before reading and the copy guards. The helper should live once in the shared test support code, where every test can use it.

Today this test file, the diagnostic test and at least one other test file each define a CapturedStderr in an anonymous namespace. Each one dups fd 2, points it at a tmpfile, and restores fd 2 on destruction. The diagnostic copy has drifted. Its text() skips std::fflush before rewinding, and it lacks the deleted copy constructor and copy assignment. Since the copy owns a FILE* and a saved descriptor, copying it would close them twice. I'll keep the fuller version as the single one: flush, rewind, read byte by byte, and non-copyable.

I'll declare it in the shared testing header next to CapturedStdout, with <cstdio> included for std::FILE, and define the constructor, destructor and text() in the support source file next to ScopedStdin. Inside felt::testing this file can just drop its local class. The diagnostic test lives in felt, so it has to spell the type testing::CapturedStderr. The header comment should keep the note that a child started within the scope inherits the redirection, because this file relies on that. The existing tests still have to read what they captured on stderr after the switch. Also worth checking whether any other test carries its own copy.